After a firmware update, the open link is left at the boot loader's 115200 baud until the next command reopens it. It should return to 9600 immediately. A simulated module on a pseudo-terminal only triggers its reset on a switch to 115200, so it needs to see the port leave that rate between two updates.

Update::Run uses a scope guard, Restore, whose destructor calls tool.link.SelectLinkBaud(UsbLink::kNormalBaud) and re-enables the panel window. As I read it, SelectLinkBaud only records the rate that the next open will use. The port that is already open keeps running at 115200. The device therefore sits at the boot loader's rate until some later command, such as reading temperatures, reopens the link. A pseudo-terminal-backed simulated module keys its reset on the port switching to 115200. A second update issued straight after the first never causes that switch, so its reset is missed.

I'll keep the SelectLinkBaud call. In the destructor I'll also call SetLinkBaud(kNormalBaud) when link.IsOpen(), so a closed port is left alone. This happens on every exit path, errors included. I'll update the existing test to expect device.Baud() to be 9600 right after the update and drop the later check that only passed after ReadTemperatures.